Several passes split their work into two halves when a list is big enough, and each one repeats the same boundary arithmetic and the same worth-splitting check. I want each pass simply handed its range, with the split decided in one place, so no caller can get the bounds wrong.

Today every caller but read() builds its own boundary table, such as {0, n/2, n}, calls bothHalves with inTwoHalves(n), and indexes the table by h. read() works differently. It tracks `half` separately and guards the second part with `else if (halves)`, which suggests the unsplit case may still visit h == 1. I would rather put one helper next to bothHalves. It either runs work(0, 0, n) alone or runs both halves at once with their [begin, end) ranges, and it returns whether it split. read() needs that result, and it takes the boundary from the first half's end.

For odd n the second half gets the extra entry. When there is no split, only h == 0 runs, so whole[1] and parts[1] stay untouched. A test should check that the ranges cover [0, n) exactly once for small, odd and empty n, and that the return value matches inTwoHalves. Each caller, including escribirTramos, which now takes its size from the list, needs a look.